In TList, FindById and IndexIds each open with the same two lines that lazily build the id index, sized to the current item count, and then bind a reference to it. Keeping two copies of that lazy-creation rule means they can drift apart. It should live in one place, and lookup and indexing must behave exactly as they do now.

Today FindById, after its linear-scan path, checks whether IdIndex_ is empty. If it is, it makes a new IdIndex sized to Count(), then takes a reference and searches index.First, advancing index.Mark over items not yet indexed. IndexIds returns early when IdScopes_ is zero and otherwise repeats the same create-if-missing line before bulk-inserting from index.Mark onward. I want a private member, UseIdIndex, that creates the index on first use and returns a reference to it. Both callers then bind their reference through it. It needs a declaration next to the forward-declared IdIndex struct in the class, and ResetIdIndex keeps clearing the pointer so the next use rebuilds the index.

I am choosing a member function over a macro or a free helper because it needs IdIndex_ and Count() and returns the private nested type. The one edge to keep is the sizing: the index is sized to Count() at the time of first use, as it is now. Tests for FindById after appends, after ResetIdIndex, and after IndexIds followed by further lookups should pass unchanged. That is what pins down that nothing in the behaviour moved.